The sum of squares of a vector of doubles is computed by hand in many places in this file. CoherentBeat, BlockPhaseError, FitHarmonicBesideLeakyTone, FitBesideDc and FitToneAnew each write their own loop for the window energy, and Collinear has a private lambda that does the same for column lengths. This duplication makes the code noisier and leaves room for the copies to drift apart. I want one shared way to get this sum, used everywhere in the file. Results must not change, because energy feeds Parseval scaling and the collinearity thresholds.

Today the pattern appears six times. Five member functions of ToneModel each set `double energy = 0.0;` and add `v * v` over the window shape from WindowShape(). In FitToneAnew this sits inside a scoped block and loops over WindowShape() directly. In the other four it loops over a local `w` reference. Collinear, in an anonymous namespace, defines a `square` lambda with the same body. It uses that lambda on each residual, on the original columns, and on the real and imaginary parts of the coefficients, to decide whether the coefficient vector lies in the span of the columns within `share`.

Nothing is broken here. The concern is maintenance. These are six copies of one calculation, and the energy value is then used in thresholds such as `!(energy > 0.0)` and in scale factors like `1.0 / (N * energy)`. If one copy were ever changed, say to a compensated sum or to a loop in a different order, the fits would quietly stop agreeing with each other. I want a single free helper, placed near the file's other local constants and helpers (just after kOnBin). It should take a `const std::vector<double>&` and return the plain accumulated sum of squares.

I could keep the Collinear lambda and copy the idea, or add a ToneModel member. A member is wrong, because Collinear is a free function in an anonymous namespace and would not reach it easily. The helper needs no object state either. A file-level free function works for both the member functions and Collinear. The generic name also fits both uses, window energy and column length, so I will note both in its comment.

The summation must stay in exactly the same order, a forward loop from 0.0, so the results match bit for bit. That matters because comparisons like `left > 1e-12 * SquareSum(columns[j])` and the `share` tests in Collinear sit on thresholds. Where the old code declared `energy` as a mutable double, it can now be `const double`. I need to confirm nothing later writes to `energy` in those functions. From the lines I can see it is only read, in the guard and the scaling. In FitBesideDc the `w` variable is defined above the spot I am editing, and I should confirm it is the window shape there too. In FitToneAnew, passing WindowShape() straight to the helper binds its returned reference to the parameter, which is fine. An empty window gives 0.0 as before, so the `!(energy > 0.0)` guards still reject it.

Collinear's `residual` lambda returns a vector by value. Passing that temporary to a function taking a const reference is valid, so `SquareSum(residual(re))` works as `square(residual(re))` did. I will also check that no other name `SquareSum` already exists at file scope or in an included header, to avoid a clash or ambiguous overload.

For testing, the existing results of the tone fitting should stay identical. A regression check should compare CoherentBeat, BlockPhaseError and FitHarmonicBesideLeakyTone outputs on a fixed spectrum before and after. It should also run a collinear and a non-collinear case through the paths that call Collinear, and keep the empty-window case covered so it still returns HUGE_VAL or an empty fit.